After Black Hot / White Hot turns a palette round, screen readers still name its palette bar with the plain palette name, as if nothing had changed. This happens in the main view, the image browser and the viewer's download window. A blind user cannot tell that the colours now run the other way. The bars should say the palette is reversed, in every language, for as long as it stays reversed.

Today btnTrend_Click reverses the palette's colours in m_state.gPalettes with std::reverse, and nothing records that the reversal happened. The browser's namePaletteBar builds the name from Combo1->currentText() alone, so for RAINBOW it can only ever say "Palette bar, RAINBOW". I could try to work the direction out from the colours, but that is fragile. A second flag such as gPaletteInverted means something else. I'd rather keep a per-palette record in ViewerState next to the table and have all reversal go through a ReversePalette helper that flips both. A second reversal clears the flag, and an index outside the table does nothing. IsPaletteReversed reads the flag, and PaletteBarName takes it and picks a new ReversedPaletteBar message, which needs translations for German and Spanish. The download window gets the flag through a paletteReversed callback in its setup. When that callback is not set, the palette is treated as never reversed.

In the browser test, I reverse palette 13 through the helper before the frame is used. Then HOT IRON should still be heard plain, and RAINBOW should be heard with ", reversed". The viewer tests should cover switching palettes back and forth, the three languages, undoing the reversal, and a bitmap with no temperatures.